When a BPI program, read or verify fails after the operation starts, for example because the image file cannot be opened or the burst size is zero or negative, the board is left in a bad state. The server has already received the operation command and waits for a header. It then takes whatever the application sends next as that header. A negative byte count is also accepted without complaint. Every check that can refuse a BPI transfer should run before anything is sent to the board, so a refused operation leaves the server ready for the next command.

Today `operation()` checks only that the burst size is even, then writes the command to the port. Only after that, inside `programSequence()` and `transferSequence()`, does it check that the burst is above 0, close the file and reopen it for reading or writing. It also builds the header there. If any of these steps throws, the command has already gone out. The server on the other end is then waiting for a header, and the next command the user triggers would be read as one. Nothing rejects a negative `txtPrgBytes` value either. The SPI path gets a similar negative-count guard in this round, and `CfgStateObj` already opens its file before announcing the download. So the pattern across the project is to fail first and talk to the device second.

The fix is to move the fallible steps into one place that runs before `s_.port.write(command)`. I'll add `prepareTransfer()`. It parses the count and rejects a negative one with an Overflow error. For programming only, it parses the burst and rejects a value of 0 or less. It then builds the header through the existing `header()` and reopens the file: for writing on BPI_READ, for reading otherwise. It returns the header bytes, and the two sequences take them as a parameter and simply write them. I could keep the checks inside each sequence and reorder the writes there instead. But the command write lives in `operation()`, so the preparation has to happen there too. Passing the header in also avoids building it twice. When the state is below BPI_PROGRAM, no transfer follows the command, so nothing is prepared and `operation()` returns right after the write without using the empty array.

Some edge cases. The even-burst check stays where it is, and it already comes before the write. `programSequence()` still reparses burst and count for its loop. That is harmless because the text cannot change in between, but the values must agree with the header. A count of exactly 0 passes the check and the loop simply doesn't run. Opening for writing on a read truncates the target before the server is told. That is acceptable, since a failure there is exactly what we want to catch early. The header declaration in the class gets the new method, and both sequence signatures change.

Tests should pin down two things. First, a negative byte count for each of program, read and verify, or a non-positive burst on program, is refused with a message, and no command byte reaches the simulated server. Second, an image path that cannot be opened leaves nothing written to the port, and a following valid operation then completes normally. The existing operator-input tests that loop over Mode::Bpi and the three operations are the natural place for this.